Running the notification center under a thread sanitizer gives reports that cannot be trusted, because the sanitizer does not see its locking. Removing observers should also not hold the center's lock while Qt connections are torn down, since that risks lock-order trouble with delivery.

Today the center guards m_observers and m_nextToken with a QMutex. Depending on the Qt build, QMutex may take an uninstrumented fast path, so a sanitizer probably cannot see the happens-before edges and reports races that are not real. I could annotate QMutex or require an instrumented Qt build, but switching m_mutex to std::mutex is simpler and is seen everywhere. The QMutexLocker uses in the implementation must become std::lock_guard or std::unique_lock. The header also no longer needs QPointer; whether the implementation still uses it needs a look.

Removal logic, both for unsubscribe by token and in forgetReceiver, should share one templated helper. Under the lock, it marks each matching Observer dead, so that a delivery already holding a shared_ptr copy skips it, and takes it out of the list. It returns the QMetaObject::Connection handles, and the caller disconnects them only after unlocking. Tests should cover concurrent posting and removal under the sanitizer, a slot that removes itself, and a receiver destroyed on another thread.